Nested archives in a package are not handled within firm bounds. Every nested archive's pipeline records stay allocated until the process ends. Nothing limits how deep archives may nest. A downloaded archive can also write any amount to disk before its check has run. A hostile or broken package can therefore use up memory or disk long before it is rejected.

What I want instead:
- Archives nested too deep are refused.
- A downloaded archive that would write far more than the compressed bytes received so far, before its check, is refused.
- A nested archive's pipeline memory is released once it is done.

Each refusal should end with a line naming its cause.

Today the starters allocate a StageThreadSet and an UnLzmaUnarchiveContext zero-filled with calloc, and the header says these records are never freed. A nested archive's record only carries a Pack200Queue pointer, so that its pack200 files wait for the outermost archive's check. Every nested archive therefore leaks its set, its record and its output ring. The UnLZMAer also keeps no count of what it has taken from input. As a result, nothing can compare what an archive writes with what has actually arrived.

I am replacing the Pack200Queue pointer with an ArchiveTree pointer. It is one object the outermost archive shares with every nested one, and it can hold the waiting pack200 files along with whatever else the tree needs. That probably includes how deep the current archive sits, so Unarchiver_extractArchive can refuse anything nested more than MAX_ARCHIVE_DEPTH deep.

For the write bound, the record gains an atomic compressedBytes. The UnLZMAer thread adds to it from a private unLzma function, counting each chunk before decoding it, the first chunk included. The UnArchiver thread reads this count concurrently, so it must be atomic. Counting before decoding means the allowance of 64 times those bytes plus 64 MiB never trails the output it covers. Streamer_unLzma keeps its signature and passes null, so its other callers are unaffected.

Because the record now holds a std::atomic, calloc no longer constructs it properly. I am switching to new (std::nothrow) with value-initialisation, keeping the same out-of-memory line and exit. The new Streamer_freeNestedStages can then delete what Streamer_startNestedUnLzmaUnarchive made. That is the set, the record and its output ring, but not the caller's input ring, which belongs to the outer archive. It must run only after both threads are joined, because the result fields are read after the join. Outermost records still live until the process ends, and the header comment needs to say this.

Tests should pin down several things:
- An archive one level past the depth limit ends with status 1 and a line naming the cause.
- A downloaded archive whose output outruns the bound is refused before its check.
- A legitimately nested archive still extracts, and its pack200 files still run only after the outer check.
- compressedBytes counts the first chunk.
- Freeing a nested stage leaves the outer input ring usable.